Several benchmark programs each parse their optional employee-count argument with the same hand-written code. The only difference is the minimum and the usage text. The bench_datacontrol program should share one parsing path with the others so that the behaviour and the usage message stay consistent and don't drift apart.

Right now run() in bench_datacontrol starts from defaultEmployees and reads arguments.at(1) with toInt when a second argument exists. It prints "usage: bench_datacontrol [employees (at least 3)] [new database file]" and returns 2 if the value is not a number or is below 3. bench_payrun has the same block with a minimum of 1 and different usage text. I'm moving this into the shared benchmark helpers as a function that takes the arguments, the default, the minimum and the usage text without its "usage: " prefix. It returns std::optional<int>, and returns nothing after printing the usage when the value is bad.

With an optional return, each caller still decides its own exit code, so here it stays 2. The helper also doesn't need to know anything about process exit. Since the helper adds the "usage: " prefix itself, the printed text stays the same. The header needs <optional>. In this file the call is qualified as bench::, while bench_payrun calls it unqualified, so I should check how each file reaches the namespace. A test should cover these cases: no argument gives the default, "3" is accepted, "2" and "abc" both print the usage and return 2, and count can now be const.